Today the server's database session hands out the data module, TdmBook, as a raw pointer through dmBook(). Each caller has to handle the null it returns before connecting. Channel import does this with its own "not connected" check, and it also draws booker and reference numbers with its own statements. We want one place through which handlers, the sweep and the channel import reach bookings. The data module should be named nowhere outside the store. Before connecting, or after releasing, calls should fail the same way they do on a lost connection, with no null checks left to each caller.

DatabaseSession today keeps a std::unique_ptr<TdmBook>, and dmBook() returns it, or null before connecting. Its header comments talk about "the data module" throughout. Every user has to deal with the null. ChannelBookings does it with a private ModuleOf helper that throws DatabaseError with Cause::kConnection, and then delegates to a private constructor taking TdmBook&. It also pulls stpRefnr from the module and runs its own LAGE_BESTNR select and BESTILL insert. The module therefore leaks into callers, and number-drawing logic is duplicated outside the store.

The fix is for the session to own a BookingStore by value, built on session_, and to expose it as store() returning a BookingStore&. The store's new constructor takes a Connection& and an optional StoreReports*. It has Open(), OpenWithoutAlias() and Close(), and it holds TdmBook behind it. I prefer this to keeping the pointer and adding a store wrapper beside it, because a reference that always exists removes the null case entirely. The "not connected" state becomes the store's own behaviour: until Open, or after Close, calls that need the database fail as on a lost connection. That matches how the session already describes recovery after an outage.

Because store_ is a member built on session_, it must be declared after session_ so that it is constructed after it and destroyed before it. In the header it goes last, after watch_. ConnectAPIDatabase and ReleaseAPIDatabase should call the store's Open and Close where they used to make and reset the module. The include switches from data_module.h to booking_store.h, and the comments now say "booking store". ChannelBookings holds a BookingStore& and drops its private constructor and ModuleOf. It calls store_.occupancy() in its constructor so that a missing connection still throws at construction, as its header promises. Its bookers come from BookingStore::NewBooker. AttachOutcome::bestnr widens to qint64 to match the drawn numbers. Other users of dmBook() probably remain and still need a look.

Tests should pin down three things. Constructing ChannelBookings on an unconnected session throws DatabaseError with the connection cause. Store calls after ReleaseAPIDatabase fail the same way. After connecting, store().occupancy() works on the session's connection. A reconnect after an outage should still let store statements recover.